When the program has gone quiet, the audio thread sleeps, but the device stays open. The sound server therefore still sees a running stream, and it keeps its sink and the sound card awake the whole time the program sits idle. After a further spell of quiet, the device should be closed so the sink can suspend. The next sound should open it again promptly, and no sound should be lost.

Right now AudioThread counts quiet frames in sleepWhenQuiet. Once quietFrames_ covers SoundDevice::kQuietBeforeSleepMs at the device frequency, it calls device_.sleep(). Nothing outside the audio thread learns that this happened. The back end wants to close the device some time after that point, so it needs two things. First, a moment on the audio thread when the quiet starts, so it can post a timer to the UI thread. Second, a state it can read from anywhere before it closes, in case a sound started in between. I am adding a second callback, becameQuiet, to the constructor next to tuneEnded, and an atomic quiet_ flag read through quiet(). The callback fires only on the transition into quiet. The exchange on quiet_ makes sure it is not called again for every buffer mixed while asleep. Polling the device from a UI timer would have worked too, but it would wake the UI thread for nothing.

When the device is closed and later reopened, quietFrames_ and quiet_ still hold the old spell of quiet. If nothing reset them, the first buffer after a reopen would count as quiet at once, and the device could close again straight away. For that reason restart() clears both, and it runs on the UI thread before the callbacks are hooked again, while the audio thread is not yet touching them. Tests should check that becameQuiet fires once per spell and not again until sound resumes. They should also check that after restart() a fresh full spell is needed before quiet() turns true.